Several window test files each carry their own copy of the same helpers. One runs a callback once the next modal dialog is active. The other looks up a named child of the main window and aborts if it is missing. The copies have already drifted apart in their comments. A fix to one copy won't reach the others. I want a single shared definition that every window test uses.

Today the transfer, main-window and reception tests each define a file-local onNextModal. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(). When a modal appears, it stops the timer, schedules its deletion and calls the body from inside the dialog's event loop. The transfer, main-window and keyboard tests also each have a child<T> template. It calls findChild on the window by Latin-1 name and qFatals when nothing is found. The code is identical; only the comment wording differs. I'll move both into a shared test-support header in a testing namespace, with onNextModal and a namedChild<T>(QObject*, const char*). Each file includes it, and the transfer, main-window and reception tests pull in onNextModal with a using-declaration. I'm keeping the per-class child<T> member as a one-line forwarder to namedChild with w.get(). That's instead of rewriting every call site, because call sites like poll() and sendSelectedEntry() stay untouched.

The shared versions must keep the behaviour exactly. That means the same 10 ms poll, stopping before calling the body, deleteLater on the timer, and qFatal with the name on a missing child. Tests rely on those. The anonymous namespaces, which still hold kWait, can stay. I still need to check that each test target's build includes the header's directory, and that any QTimer or std::function includes still needed elsewhere remain. The existing tests passing unchanged is the check that nothing moved.